Each file the backup engine copies reads the clock twice: once to decide whether the destination root is due a check, and again to decide whether progress is shown. It should read it once per file, so both decisions see the same moment and the copy path does less per-file work.

Today copyFile calls checkDestinationRoot, but only when destinationRootFd_ is valid, and then calls refreshProgress. Each of those takes its own clock_->tickMs(). checkDestinationRoot uses the reading against lastRootCheckMs_ together with the filesSinceRootCheck_ count and kRootCheckMs. refreshProgress compares it with LastProgressTick against kProgressIntervalMs and claims the tick by compare-exchange. Those are two clock calls on the hottest path, and the two readings can differ slightly. I could cache the time in a member, but several workers run copyFile at once, so shared state would race. Instead I take one reading near the top of copyFile and pass it as a parameter to both functions. Their declarations gain a std::int64_t now, and both drop their own reads.

When there is no destination root fd, the single reading still feeds refreshProgress. The progress time is now taken slightly earlier, before the tag is set. That should be harmless, because both checks only compare against intervals. Any other caller of these two functions needs a look, since each one must now supply a reading. A test with a controllable clock should confirm one tickMs per copied file. It should also confirm that root checks and progress updates still fire on the same intervals as before.